Reading the score packs of a game file is slower than it should be. This matters most for season totals, where many game files are read one after another. Every IDNo and Handicap value is kept as text and only turned into a number later. Every line end is searched for byte by byte. Copying the packs and resetting the row cells also does more work than needed. The goal is faster reading with exactly the same results as now, including for unusual or damaged lines: other number forms, lone CR or LF, and bytes above 0x7F.

Today the section walk in PackSections finds each value's end with lineTextEnd, checks crLf, and stores a string_view through setKey. Later, readViews calls text::readInt32 on the IDNo and Handicap views. So the digits of those two keys are passed twice: once by the walk and once by the parser. Each line end is also found by a search that depends on that line's bytes, so the next line's start waits on it. Beyond the walk, enter grows sections_ with emplace_back, assignPacks copies with std::string::assign, and gsUnpackScoreData clears every cell past the game's holes even when it is already empty.

For the two number keys, I want to read the number while the walk is already there. I will handle only the form the program writes: an optional "-", then 1 to 7 digits, then CR LF. Eight bytes are loaded at once and "0" is subtracted from each byte. A digit leaves 0 to 9. Any other character sets a top bit either in that difference or in the difference plus 0x76. countr_zero then gives the digit count, and the digits are combined in pairs, fours and eights. I prefer this to a digit loop because handicaps vary in length from line to line, so a loop's exit would be badly predicted. Any other text makes the check give up and fall through to the normal path. So "+5", a trailing blank, a fraction, a bare "-", ten digits, or a high byte after the number still reach readInt32 exactly as before. The check also gives up when fewer than nine bytes follow the sign. A count of 0 or 8 is rejected as well. Keys gains a numbers array and a read bit per key, and number() falls back to readInt32 when the bit is clear.

To avoid splitting "first value counts" between the two paths, setKey becomes firstOf plus an assignment. firstOf marks the key as found and returns whether this was the first value. The number path records only when current_ exists and firstOf agrees, so a later duplicate IDNo still does not count.

For the other keys, values are mostly as long as the same key's previous one: the strokes of one game, or one-letter teams. I keep lengths_ per key and first check whether the line ends exactly there. That means no CR or LF appears before that length, CR LF sits at it, and the high flag comes from the same masks. When the guess fails, lineTextEnd runs as now and the length is updated. The guess is always checked, so a stale length left from an earlier file can only cost time, never change a result. endsAt needs length plus one block of room, so it never reads past end.

Among the smaller changes, sections are appended by copying a static empty Keys, which compiles to less than clearing one in place. assignPacks uses resize plus memcpy, since the views point into the reader's buffers and never into the packs, so assign's overlap check is wasted. The row cells are cleared only when they are not empty. This goes together with the season code's new ScoreCells::digitsAhead fast path.

Tests should pin down that every odd form gives the same answer as the in-memory tables. That covers "0012" and "+5", seven and eight digit numbers, ten digits, a number followed by a byte above 0x7F, "-" alone, a trailing blank, and "-1.5". It should also cover a lone CR or LF placed where the previous Holes line ended, and a half-width kana team exactly as long as the team before, so that the same-length path must still decode the high bytes.